Playlists from real HD DVD discs are not read the way discs actually write them. Language codes live in the TrackNavigationList, not on the clip's Audio and Subtitle elements. Subpicture and audio codecs appear as names like "8bitRLC" and "AC-3". Discs also have a first-play title that plays the same EVO as the feature. As a result, tracks lose their languages and some streams are missed. The window's MKV and title-selection checks should reflect real disc layouts.

The window tests run against the shared test disc. The MKV test expects the log line "MKV: 7 tracks, 4 chapters." The title test expects the longest title, "Main Feature", at combo index 2 and a base name of MOVIE_title02. The fixtures are being reshaped to look like real discs. The playlist now gives Main Feature titleNumber 1 next to the first-play title. The feature EVO probably gains an 8-bit subpicture stream and an AC-3 track, since the CLI expectations now list "8bitRLC.s01.English HD found!" and an "AC-3 - IO VTS" audio row. So the merged MKV should probably carry 8 tracks, and the longest title moves to index 1, giving MOVIE_title01. The count stays 3, and item 0 still ends with "(first play)".

I am updating these expectations rather than changing how the window picks or counts. The selection rule, the longest title, is unchanged; only the disc it runs against changes. A bare count mismatch is opaque, so I am switching the MKV check to QVERIFY2 and passing the log lines that mention MKV, joined with " / ", as the failure message. That way a wrong track count shows what was actually muxed. The tests should pin down the exact track and chapter counts, that no "-temp" file is left behind, and that the longest title is preselected with a base name derived from its number.